Our tests are tied to the POSIX filesystem implementation and to POSIX-only calls such as mkdtemp, so they can't build or run on a non-POSIX host. The tests should use a platform-neutral real filesystem, letting the same suite run on every supported platform.

This test file, like several others, includes the POSIX filesystem header and constructs a PosixFileSystem for DeviceMarkerTest and for WriteProgramMarkerTest. Nothing in these tests depends on POSIX itself. They only need a real filesystem over a TempDir, so binding them to the POSIX class ties them to one platform for no reason. The simulated device test has a similar problem: it calls ::mkdtemp directly with a "/simdev-XXXXXX" pattern. The plan is to switch every such test to NativeFileSystem and, in the device test, use MakeTempFolder from the process header in place of mkdtemp.

I will keep the member name posix_ so the test bodies stay untouched. The name is slightly misleading now, but renaming it would only add churn. The marker behaviour under test, including writing one byte and failing silently, should pass unchanged with the new type. If it does not, that points to a behavioural difference in the native implementation, not a problem with the test.